The renderer's command line and the picture-saving code each keep their own list of output formats. The command line has one that includes PDF, and the export code has one with only JPEG, PNG and SVG. The suffixes, names and limits such as the largest picture side and the default resolution are also written separately in several places. As a result they can drift apart. There should be a single description of the formats, PDF reports included, that the command line, the save dialogs and the encoder all share and agree on.

Today this header declares its own PictureFormat enum with Jpeg, Png and Svg, along with formatForPath, pictureSuffix and kLargestPictureSide. Its PictureOptions defaults dotsPerInch to a bare 96. The render options define a separate OutputFormat that adds Pdf, and they also default to 96. The encoder's checkResolution hard-codes the range 1 to 65535. Because of this duplication, the command line and the dialogs cannot share one table of suffixes, names and filters.

I move the enum, formatForPath and pictureSuffix into a shared export header, picture_formats.h, and add Pdf there. The size and resolution limits go into a ground-level constants header, picture_constants.h. This header includes both, and PictureOptions uses kDefaultDotsPerInch. I could have kept OutputFormat in the CLI and mapped it onto PictureFormat, but that keeps two lists that must be synchronised by hand.

Adding Pdf raises an edge case: encodePicture's switch has to handle it. A PDF report is not a raster picture, and only a coding mistake would send one to the encoder, so I throw std::invalid_argument instead of the user-facing Error that SVG gets. I update the comment to say so. checkResolution switches to the named bounds but keeps its message. formatForPath must still never return Pdf for a file name, so "zprava.pdf" falls back to the chosen format.

Tests should pin down several things. Every format's suffix, including Pdf, has to round-trip through formatWithSuffix. Names have to match the test's own table, and each dialog filter has to end in " (*.suffix)". formatWithSuffix has to reject "jpeg", "JPG" and the empty string. The render options and other switches over the format probably need a look for the new case.